The same helper that flattens a ring of MapPoints into x0, y0, x1, y1, … for the triangulation cutters is copied into more than one test file. The copies could drift apart, and further tests will need the helper too. It should live once in the shared test support, and every test should use that one definition.

This polygon-check test file defines its own flat(), which pushes x then y for each MapPoint into a vector of doubles. It is used only to feed monotone_triangulation in the test that checks rings whose edges do not cross. The monotone triangulation test file has an identical copy. The shared test header already provides ring builders such as comb_ring and fan_along_a_line_ring, and the triangulation tests reach them as testing::comb_ring. The flattening belongs there as an inline function, and I can give it a reserve of twice the ring size while moving it.

Here I delete the local copy and call testing::flat(ring.vertices) instead. The output has to stay identical, interleaved x and y in ring order with no dropping of a closing duplicate, because the triangulation tests work out n themselves from whether front equals back. The flat helper is not tested on its own. The existing coverage and refusal tests go on exercising it, and they pass unchanged only if the order is kept.